Tests can make most file calls fail on purpose, but they cannot make a journal's data sync fail. So the paths where syncing a journal to disk fails go untested. Tests should be able to make that sync fail like any other file call.

Today `failsOnPurpose` lives in an anonymous namespace in this file. It checks the installed `faultInjector`, sets errno from the injector's error, and reports whether the call should fail. The journal code calls `::fdatasync` directly, both in `JournalWriter::sync` and in `syncJournalFile`, so no injector can reach those calls. I add a `Sync` kind to `FileCall`. The journal code needs to ask the injector itself, so I move `failsOnPurpose` out of the anonymous namespace into the `vartel` namespace and declare it in the fault-injection header. I do not copy the check into the journal file, because keeping one helper means errno is handled the same way everywhere. The body of the function stays the same.

In the journal file, a small `syncData` wrapper asks with empty path strings, because a descriptor sync has no path to hand over. Injectors that match on path will probably see an empty string, and that is worth a check. Both sync sites then go through the wrapper. A test should install an injector that fails `FileCall::Sync` and check that `JournalWriter::sync` and `syncJournalFile` return false, and that errno holds the injected error.